The document's default layout counts (title and contents rows and columns) and the edit mode are still held as atomic integers. The reason was an edit-mode worker thread that no longer exists: the edit-mode question now sets these values on the interface thread, like every other member. The atomics force special-case serialisation and hand-over overloads, and `.load()` calls at every read site and in tests. They also suggest a concurrency that is not there. These members should become plain ints that are read, saved, restored and swapped like the rest of the document's state.

The document should also do its after-snapshot work when the undo stack puts back a state. That way an Undo or Redo leaves the document fully refreshed.

Today `nColsTitle`, `nColsContents`, `nRowsTitle`, `nRowsContents` and `nEditMode` are `std::atomic<int>`. The `Kind` view binds `nRows` and `nCols` as references to atomics. Because of that, this file carries its own `Put` and `Get` overloads that go through a `LONG`, with `Put` reading the value through `load()`. It also has a `Take` overload that copies with `load()` instead of swapping. `LayoutLabel` falls back to `k.nRows.load()` and `k.nCols.load()` when a label has no count of its own. The atomics date from a worker thread that wrote these counts. The edit-mode question now runs on the interface thread, so the atomics only add noise.

I will make the members plain `int`s in the header and make the `Kind` references `int&`. Then I drop the three atomic overloads. With them gone, the existing `int` overloads of `Put` and `Get` handle these fields. The generic `Take`, which is `std::swap`, covers the hand-over. The stream format should stay the same, since the `int` overloads also write and read a `LONG`. The fallback in `LayoutLabel` and the defaults in the `Kind` member list read the ints directly. Elsewhere, the turned-layout code in template application can become a plain `std::swap(k.nRows, k.nCols)`. The tests that call `.load()` on these members need the call removed.

In the constructor I will also set `undo.onPutBack` to call `AfterSnapshotRead()`, after `ReadPrintOffset()`. Then any state the undo stack restores goes through the same follow-up as other snapshot reads. The other documents and views get the same kind of hook.

Tests should pin down three things. The row and column counts still round-trip through serialisation. Undo still restores the counts and edit mode. The edit-mode question still leaves `nEditMode` at 0 or 1 as before. No test depends on atomic behaviour, so the existing assertions, minus `.load()`, are enough.